When the program closes, the commit question asks the user to make the run's settings permanent without saying what they are. It should list the set commands the device accepted in this run, with any password value masked, so the user knows what the commit keeps.

Today the store engine sends each row's commands and only counts them. It raises restartCount for a restart row, and either the caller or CountAcceptedBeforeFailure raises settingsChanged. Nothing records which commands went through. The close sequence therefore cannot show the user what a commit makes permanent. I'll have the engine note every accepted command in RunState.storedCommands, in the order sent. The list should not be rebuilt from the records at the close: the device already took exactly these strings. The header comment of this engine file needs to say so.

Passwords must not appear in plain text. Noting goes through NoteStoredCommand, which masks the value. A revert clears the list along with both counters. If a store fails partway, whatever the device accepted still stays noted, because those commands wait in the working configuration. Tests should pin down that a stored command appears without its "\r", and that every password-setting row across the areas ends in the mask and never contains the value.